The buttons in the add-prefix dialog (Add, Edit, Help, Exit, Update from cty.dat...) have no keyboard accelerators, so keyboard-only users and screen-reader users must tab through every control to reach them. Each button should get an Alt+letter mnemonic that does not clash with others in the dialog, matching the shortcut work in the program's other windows.

Right now Form2 creates Command1, Command4, Command3, Command2 and Command5 with plain captions ("Add ", "Edit", "Help", "Exit", "Update from cty.dat..."). None of them has an ampersand, so Qt assigns no mnemonic. The labels in this dialog already use setBuddy for Text3 and Combo2, which probably means some letters are taken by those labels. I put the mnemonic in the caption itself rather than adding QShortcut objects. That way the underline shows in the UI, screen readers announce the accelerator, and it matches how the locator, map and converter windows are being changed. Letters are &Add, &Edit, &Help, &Update, and E&xit. Exit can't use E because Edit already has it. I still need to check that the label mnemonics elsewhere in Form2 don't reuse A, E, H, U or X. The trailing space in "&Add " stays as it is. Tooltips stay unchanged.

QPushButton::text() now returns the ampersand, so the dialog's ControlsCaptionsAndLimits test has to expect the new captions exactly. I'll update that test and leave the tooltip expectations as they are.